Formatting in the battle-file code does not match the project's formatter settings. Comments after constants are aligned inconsistently, some wrapped declarations break at odd points, and several one-line loops and long statements run past the column limit. Bring the sources into line with what the formatter produces so that later diffs show only real changes.

In this header, the trailing comments on MAX_AREA_SIDE, MAX_PERIODS and CHECKPOINT_PERIODS are padded to a shared column. The formatter aligns trailing comments only within a run of consecutive lines. MAX_AREA_SIDE and MAX_PERIODS form one run, but the uncommented BATTLE_FILE_VERSION breaks the run, so CHECKPOINT_PERIODS gets two spaces before its comment. The declaration of battle_file_header wraps after height. The limit allows reseeds to stay on the first line, so the wrap should move to just before first_seed. This is whitespace only. No value, signature or behaviour changes.

The same pass applies to the other sources. The definition of battle_file_header has to wrap the same way as its declaration. The event-name table goes to one entry per line, and the Kind enumerator list is split the same way. Single-statement for loops get their bodies on the next line. Overlong calls and conditions are wrapped, including the call in record_start and the loop headers in replay_period. Running the formatter is better than hand-editing, because it gives one consistent result. No new tests are needed. The existing parse and replay tests should pass unchanged, which confirms nothing but layout moved.